The clip editor has no way to change a track's interpolation between Linear, Step and Cubic. Users want to switch a track's interpolation as a single undoable step. No keys should be lost, and the motion should play the same wherever it can.

Right now ClipEditCore can change the frame rate and edit keys, but nothing changes an AnimCurve's interpolation together with the Curve2 axes that stand for it. Without that, a menu action for Linear, Step or Cubic has nothing to call. So I'm declaring ChangeInterpolation, which takes a list of (channel key, track type) pairs and an interpolation value. KeyTools::SetInterpolation can then map the selected curves onto whole tracks, so every axis of a track changes together. Tracks already at that interpolation are skipped. If none of them change, or an edit is pending, the call returns false.

Tangents are the hard part. Going from linear to cubic, each key's sides should point along its segments, which means tangent type Linear, so the track plays as before. A rotation only comes close, because a spline of quaternions is not a slerp. Going from Step to cubic gives Auto Clamped keys. Leaving cubic drops the tangents. Rotation axes share their tangents, so I shape them once with TangentShaper::ShapeRotation.

The whole change has to be one history step. I'll capture each channel before and after and reset built and depth, so that undo restores the keys exactly. A test should pin that undo brings back every key bit for bit.